Today a window's record holds a pointer to its bound CWnd and owns the temporary CWnd that FromHandle hands out, so the window layer and the CWnd objects are tangled together. CWnd should instead find its object through the window's user data and window procedure, the way Win32 does. Then creation, lookup and teardown go through the ordinary Win32 calls rather than private hooks into the layer.

Right now WindowRecord carries pWnd and pTemporaryWnd. Its destructor nulls the m_hWnd of both, but only for windows still alive when the program ends, so neither object tries to destroy a window that is going away. DestroyWindow, Register with pAttach, CreateBoundWindow and WndAccess all reach into CWnd through these fields. I am moving the binding out of the record. FromHandlePermanent will read GWLP_USERDATA, which the record keeps as an atomic userData because other threads may read it. Temporary objects will live in a thread-local map on the CWnd side, and each one will let go of its handle in its own destructor. Binding at creation will go through a CBT hook.

Once the record holds no CWnd pointers, the destructor has nothing left to release, so it becomes defaulted. A test should cover these cases: a program ending with windows alive tears down cleanly, FromHandle returns the same temporary object while the window lives, and destroying a window does not destroy its temporary CWnd's handle twice.